In the parameterized picture-reuse test, the optional log-line check sits under a bare `if`. Because the expectation macro expands to its own `if`/`else`, this can trigger dangling-else warnings and reads ambiguously. The check should be unambiguous and compile without warnings, with unchanged test behaviour.

In the test FreshWhereItMustReuseWhereItMay, the assertion that exactly one log line matches GetParam().logged is guarded by an unbraced `if (GetParam().logged)`. EXPECT_EQ in gtest expands to a switch/if-else construct, and the streamed failure message continues the statement onto a second line. An unbraced `if` around such a macro is the classic trigger for compiler dangling-else warnings. If someone later adds another statement under the condition, it would run unconditionally. Under -Werror builds the warning alone can break compilation.

The simplest fix is to wrap the body in braces. That keeps the semantics identical: the count check only runs when the parameter supplies a log fragment. I prefer this to restructuring the test or dropping the guard, because some parameter cases probably have no expected log line. Nothing else needs to change. The existing parameterized instances still cover both the guarded and unguarded paths.